A Dataset keeps every stored value as its own QVariant in one row-major vector. A large list, such as 100,000 bills, therefore costs far more memory than its data needs. Loading is also loose: callers fill raw QVariants with no conversion, so a stored value can end up in a type other than its field's. I want big datasets to cost little more than their raw bytes. Values should still come back as QVariants of the field's type. Loaded values should be converted to the field's type, and a row that cannot be converted should be rejected whole, leaving the dataset as it was.

Today Dataset holds `rows_`, a `std::vector<QVariant>` in row-major order. `RecordCount()` divides its size by the field count, and `At()` returns a reference into it. For fast loading, `AppendRawRow()` hands out a pointer to a fresh row of QVariants that the caller fills without any conversion, and `SetRawValue` takes a QVariant by value. Each cell is therefore a full QVariant, and every text cell is a separate QString allocation. That overhead is the cost that dominates large lists. The raw path also means a loader can store a QString in an Integer field and nothing catches it.

I will store by column instead. Each field gets a `Column` holding its null flags, and either a vector of eight-byte words for numbers or one UTF-8 `std::string` plus a vector of `quint32` end offsets for text. Integer stores the value, Float its bit pattern via `std::bit_cast`, and Currency its raw value. DateTime stores local wall-clock milliseconds counted from 1970-01-01, built from the Julian day and milliseconds since midnight, so loading does no time-zone work. The header comment will say DateTime values are local time. Doubles need no conversion at all, and text costs roughly one byte per ASCII character plus four for the offset. I considered keeping QVariants per column, but that keeps the per-cell overhead, so it doesn't solve the problem.

Because cells no longer exist as QVariants, `At()` has to return by value and build the QVariant when it is read. I will add `IsNullAt` so callers can test for null without building one. The row count can't be derived from storage any more, so I will keep it in `rowCount_`. `AppendRawRow` cannot survive because there is no slot to hand out. It becomes `AppendRow`, taking a pointer or a QVector. Each value is normalized to the field's type first, and if any value fails, `EConvertError` is thrown before any column is touched. That way a half row never exists. `SetRawValue` now converts and tells observers. `Reserve` forwards to the columns, and `EndLoad` also trims storage. Callers of `AppendRawRow`, and any that held `At()` references, need updating. The Excel sheet code is changing alongside, and other loaders still need a look.

There are several edge cases. Null must stay distinct from the empty text, which is why the null flags are kept separately. Negative date words, before 1970, need floor division when splitting into day and milliseconds; otherwise 1969-12-31 23:59:58 comes back wrong. Text offsets are `quint32`, so appending or replacing text that would push the column past that limit has to throw rather than wrap. Editing or deleting text in the middle rows shifts every later offset, so `Set` and `Erase` must adjust `ends_` after the row. A UTF-8 length also differs from the QString length, so I will size the buffer with `requiredSpace` and then shrink it to what the encoder actually wrote.

Tests should cover several things. Mid-list edits and deletes must keep every other row's text intact, including CJK text, the empty string and null. Every type must round-trip: the qlonglong minimum and maximum, -0.1 and 1e300, negative and large currency raws, and datetimes before the epoch and now, with the local time of day preserved to the millisecond. Loading must convert values to the field type, and a bad value must leave the record count and contents unchanged.

The existing structure test should switch from `AppendRawRow` to `AppendRow`. It should also check that a null value in a loaded row reads back as null.